When Execute hands a document or web address to xdg-open and xdg-open cannot open it, nothing happens on screen. Nothing says it failed or why. If xdg-open is not installed at all, the error talks about the document instead of the missing opener.

The Execute menu entry has its own problems. It shows the whole command, so a long command makes the menu very wide. Any "&" in the command is taken as a mnemonic marker instead of being shown.

Wanted: opener failures are reported in an error box with help. The entry stays one readable line, and the full command is still visible on hover.

Today TextCommands gets a CommandRunner from outside through SetRunner and knows nothing about how the opener is started. The runner hands a document or address to the opener program as a single argument and returns at once. If xdg-open later exits non-zero, that result reaches no one. In TakeCommand, the Execute entry's text is just the converted ExecuteCaption(command). It is not shortened, and its ampersands are not escaped, so Qt turns them into accelerators.

I want TextCommands to own the process that opens things, so it can hear back when it fails. I'll create a DesktopOpener as a child QObject, so Qt frees it with its parent. Its failure callback goes to a new ReportOpenerFailure. SetOpener(program) replaces SetRunner and builds the CommandRunner with a starter that forwards the args and file to opener_->Start. The constructor sets "xdg-open" as the default. opener_ only has to exist before the starter is called. The lambda reads it only at call time, but constructing it first keeps this obvious. Plain programs still start themselves, and only documents and addresses go to the starter.

The failure report uses ErrorRunningMessage(file, reason) with the reason from the opener's stderr or exit status. The file name and the reason come from the system in UTF-8. The prompter probably expects card text, so I convert the message with Utf8ToAnsi in the adapter's code page. The box gets Buttons::OkHelp and a help id of 480. Any other SetRunner callers, probably tests, still need a look.

For the caption, I elide in the middle so both the program and the tail stay in sight. The width is about 48 average characters in the menu's font. If no menu is attached yet, I fall back to the application font. I double "&" only after eliding, so the ellipsis cannot cut an escaped pair in half. The full line becomes the tool tip, and the menu must turn tool tips on. An empty command gets an empty tip and a disabled entry.

Tests should pin down the runner's routing. Folders and addresses reach the starter with the opener as argv[0]. A real program runs directly, and the starter is never called. A missing opener should be named in the error, with no "No such file" text.